The node object keeps a long flat list of shared fields on its top level. Among them are the reconnect counters, the set of dials under way, the session table, the discovered-peer table, the discovery handles and the pending-save flag. This makes it hard to tell which state belongs to which concern. The fields should be grouped by area, such as dialling, discovery, sessions and pending work. Callers, including tests, should then reach each one through its area, with behaviour left as it is.

Today the tests reach straight into the node for `reconnect_attempts`, `connecting`, `sessions`, `discovered`, `discovery_handles`, `state_save_pending` and `max_passing_sessions`. Each sits as its own top-level member, and most are guarded by their own lock. Nothing is wrong with how they behave. The trouble is that the node reads as one bag of fields. Code that deals only with dialling or only with discovery has no visible boundary. I will group the fields into sub-objects: `dialling` holds `reconnect_attempts` and `connecting`. `discovery` holds `discovered` and `handles`. `sessions` becomes a wrapper with its `table`. `pending` holds `state_save`, and the session bound moves under `options`.

A second route is to keep the flat members and add accessor functions. That would keep two names for the same state and would not gather the related pieces, so I am moving the members themselves. Each locked field keeps its own lock, and only the path to it changes. Locking order and which guard covers what should therefore stay as they are, though I still need to check the engine code that takes two of these locks together. The discovery test helper changes to match, with `starter()` and `start_discovery` replacing the hook-adding lambdas. The hook registration itself still needs a look.

In this test file only the paths change. Forgetting a peer must still clear its entry in `dialling.reconnect_attempts` and must still wait for `dialling.connecting` to drain before checking that bravo is offline. The existing assertions already pin this down, so the tests need no new cases. They should simply keep passing under the new paths.